When the chart widget is resized, each resize in a layout pass triggers its own immediate replot, separate from any replot a pending Refresh has queued. The wanted outcome is that all the resizes of one layout pass and a queued Refresh end in a single replot. Also, the record pen-style to Qt pen-style mapping is private to the chart code, and other code, such as the force-curve window, should be able to use it.

Today TChartWidget::Refresh recomputes the home ranges, calls SetRanges, clears FZoomed and queues a replot with rpQueuedReplot. A resize, though, goes through the base class's resizeEvent, which probably replots right away. So a layout pass that resizes the widget several times, or that follows a Refresh, draws the chart more than once. I will override resizeEvent. It sets the viewport to rect() and then calls replot(rpQueuedReplot), so every replot request in one event-loop turn merges into one. I am not keeping the base behaviour and adding a queued call after it, because then the immediate draw would still happen. The override has to do the viewport update itself, since skipping the base class would otherwise leave the viewport stale.

ToQtPenStyle currently sits in an anonymous namespace. I will move it out below the namespace and declare it in the header, with its switch kept exactly as it is (kPenClear maps to NoPen, unknown values map to solid). A test should check that a resized widget paints at its new size, and that the mapping gives the same results as before.